Stepping the weathering simulation is slow: each step works out every masked pixel's rate and advances its degree one pixel at a time, redoing the same neighbour work for each. Steps should run much faster on large images, with results exactly equal to today's, including which colours stay pending and when empty bins keep their colour.

Today `pendingPaint` has two jobs. A step writes the next degrees into it and then swaps it with `degree`, so it ends up holding the degrees the step painted from. `keepColoursOfEmptyBins` then runs as a separate pass. The rates come from `rateOf` through `rowRates`, which rebuilds each pixel's nine masked neighbours on its own. I will give the next degrees their own buffer that rotates with `degree`. Then `pendingPaint` can be written directly in the same row loop, setting the pending degree wherever the fine bin has a sample, and the separate empty-bin pass goes away. For the rates, `rowRates` and `stepRow` will share a window of three prepared rows: masked degrees with unmasked pixels as 0, plus a 0/1 mask row. When rows come in order, each row is prepared once and used for three rows of rates.

The sum must add the nine terms in the same column-major order as `rateOf`, so the floats match bit for bit. The neighbour count is a whole number and is exact in any order. The window has to slide correctly when stepping backwards, and it has to be rebuilt when rows are not consecutive. Row edges and column edges need care. The new buffer must be sized and reset wherever `pendingPaint` is. A test should compare the new stepping against the per-pixel `rateOf` path, in both directions, on random masks with NaN and out-of-table degrees. It should also check that every entry outside `pendingFirstRow`…`pendingEndRow` stays NaN.